The viewer's state is one flat struct: GL object names, pacing, row timers, settings, camera and lights all sit side by side. That makes it hard to see which fields belong to the GL context and must survive a test reset, so the test helpers copy them over one by one and break whenever a field is added. Texture upload entry points are also split and oddly named. The viewer's state should be grouped by concern, so that code and tests can keep or reset one group at a time. Behaviour and rendering must not change.

Right now this render-setup file reaches straight into the flat `viewer` struct. It reads `viewer.textureSetCount`, generates names into `viewer.textureNames[set]`, and fills `viewer.vertexPrograms` and `viewer.fragmentPrograms`. It sets the two diffuse lights and the global ambient inline with `glLightfv` and `glLightModelfv`, and it selects the detail unit with a hard-coded `GL_TEXTURE1_ARB`. On the test side, `resetViewerInputs` copies each GL-owned field and each pacing and timer field by hand into a fresh `ViewerState`. That is fragile, and it is the real reason for this work.

I'm splitting `ViewerState` into sub-structs: `gl` for texture and program names, `textureSets` for the set count, and `pacing`, `rowTimers`, `settings`, `camera` and `lights`. Once that is done, the reset becomes three whole-struct assignments. In this file I only need to switch to `viewer.textureSets.count` and `viewer.gl.*`. The light colours move behind `setLightColours()` from render/lights.h, so the diffuse and ambient constants live beside the rest of the lighting code instead of in fixed-state setup. I name the texture units `DETAIL_UNIT` and `COLOUR_UNIT` in render/program_interface.h, so the combiner here and the help overlay's `setPlainState` no longer repeat raw enums. I could have used plain accessor functions, but grouping into structs keeps the data layout obvious and lets the tests copy whole groups.

On the texture side, the path-based `loadTexture(TextureImage, …)` goes away. `uploadPreparedImage` becomes `loadTexture(name, PreparedImage)`, and `uploadNormalMap` turns into a file-local helper that takes a `Bitmap`. `loadTextureSets` calls the renamed function. The technique tests switch to `uploadTexture(…, TEXTURE_HEIGHT)`, which binds and sets sampling itself, so their old comment about keeping parameters from the first upload no longer applies. Every other `viewer.` field access in the project still needs a sweep to pick up the new paths.

Because nothing is meant to change behaviour, the existing GL tests are the check. The techniques should render the same images, program loading should still work, and `resetViewerInputs` must still keep the GL names and the pending frame timer, so a reset between tests neither leaks nor loses objects. The light colours read back through `glGetLightfv` should equal the values set before.